When the token index is built, each tokenizer's file is parsed in fixed waves of tasks on the pool. After every wave the pool sits idle while the lines are taken in file order on one thread. That serial step also leaves threads waiting for the slowest task in each wave. Parsing should overlap with taking, so no thread idles for a whole batch. Lines must still be taken in file order, and the key table must still grow only in that ordered step.

Today `build_index` splits the tasks into waves of `2 * pool::size()`. It runs `pool::for_each_index` over one wave, calling `parse` into `parts[i]`, and then takes each part in order on the calling thread. While that happens nothing else parses, and each wave waits for its slowest task. `parse` also calls `position.find_many` on the pool. That is only valid because `position` never grows while a wave is running. Once parsing and taking overlap, that assumption breaks. So I move `find_many` into the ordered `take` step, where lookup and insert happen one task at a time.

For the pool side I want a helper, `for_each_in_order(n, in_flight, work, then)`. I build it on a TBB `parallel_pipeline` with three filters. The first is a serial_in_order source that hands out the indices. The middle filter is parallel and runs `work`. The last is serial_in_order and runs `then`. The `in_flight` token limit bounds how many indices sit between the start of `work` and the end of `then`. That bound is what makes a `parts[t % parts.size()]` ring buffer safe. I considered a hand-rolled task_group with a queue, but the pipeline already gives ordering and back-pressure. It also rethrows the first exception on the caller. Edge cases: `n == 0` returns at once, and `n == 1` or `in_flight < 2` runs inline and in order. A test should check that `then` sees indices strictly ascending, each after its own `work`. It should check that at most `in_flight` indices are outstanding, and that an exception propagates. The index counts built should not change.